Every hybrid search walks every candidate record and looks up its "embedding" and "embedding_identifier" vectors again, even when the same records were searched just before and no record map has changed. For repeated searches over an unchanged memory, this per-record work is wasted and shows up as overhead. The vectors each record contributes should be remembered for a set of records already seen. They should be recomputed only when a record map actually changes, and results must stay exactly the same.

Today the driver already keeps a record set, private to the implementation file. A set is recognised by the addresses of its records, and every record map in a kept set is watched, so any change retires all kept sets. The set stores ids, distinctness and whether no record has a validity window. hybrid_search ignores it for vectors and calls record_vector twice per record on every search. I want the set to also carry each record's two vector lists, built lazily on first use. For that I am moving the RecordSet declaration and record_set into the header so the search file can reach them, and adding a vector_lists accessor. The lists are mutable because a const set fills them on demand.

The edge cases come next. A value that is neither None nor an exact list marks the set as having unknown vectors for good, and the search falls back to record_vector. A list can be filled in place without its map changing, so I keep empty lists and let the caller treat empty or None as missing at search time. Under mirror checking I recompare the kept lists against the maps. Tests should cover an in-place fill of an empty embedding, reassigning a key (which must retire the set), and a non-list embedding that takes the fallback path.